Importing citations from a CSV file means adding many records to the citation file at once. The only ways to change a record file today are writing one record in place and rewriting the whole file to remove one. Appending an import record by record would leave a partial import on disk if the program is killed or a write fails. I want a way to add any number of records at the end of a record file in a single step. Afterwards the file must hold either every new record or be exactly as it was, including when it is reached through a symbolic link or has a damaged tail.

RemoveRecord already does the hard part of a whole-file change. It opens a work file with CreateNew and gives it the source's permissions and ownership. It copies the surviving records across in blocks of 512, syncs the work file and renames it over the target with replaceFile. If anything fails, it deletes the work file and leaves the original alone. When the data file is a symbolic link, it writes the work file beside the canonical target and replaces that target, so the link keeps pointing at the data on its own disk. An all-or-nothing append needs exactly this, plus new records at the end.

I could write a second loop in a new function, but the block copy has real subtleties, and two copies would drift apart. One subtlety: only the final block may come back short, and only by less than one record. That is a damaged tail that still counts, and it is completed from blankRecord. Anything shorter means the file shrank while it was being read. So I'll lift the loop into a local copyRecords helper that takes the record to skip, with 0 meaning none, and an optional progress callback. RemoveRecord passes n and its progress, and the append passes 0. The link-resolving step becomes replacementOf, which returns the target and the work-file path. RemoveRecord should behave as before: same messages ("could not be compacted", "could not be removed"), and the same special case of deleting the target when nothing survives.

The new AppendRecords opens the source for update, checks that it is writable and reads its size. It counts records with CountForLength, so a rest too short to count is dropped, as an ordinary append would write over it. It refuses when total plus count would exceed MaxRecords. It then copies the existing records and writes the new ones from recordAt(i). These go in pieces of about a mebibyte, at least one record each, rather than one write per record. It syncs and replaces the target, and returns the record count afterwards. Its failures say "could not be written" rather than "compacted". A rewrite costs a full copy of the file per import, but it is the only shape here that guarantees the old file survives a kill intact. An in-place append would need its own recovery. There is no kept == 0 branch. An append with count zero on an empty file still produces a file, and I think that is acceptable.

The header comment says the file is created when missing. I need to check that the Update open mode really creates a missing file, since AppendRecords relies on it. A callback supplies the records, which keeps the caller from assembling one big buffer, and the header needs functional for std::function.

Beyond this file, the declaration and its contract go in the header. The import path then calls AppendRecords: the command-line importCsv, the main window's cmdImportList_Click, and the CitationImport commit.

Tests should be kill-point cases for import: into an empty folder, after existing citations, and after a damaged file whose last record is cut short. Each should show that killing at any write leaves either the untouched original or the full result, with no work file left behind. I also want direct checks on four things. A short counting tail must be padded from blankRecord before the new records. An uncounted rest must be dropped. A symlinked file must keep its link. The MaxRecords limit must be refused without the file being touched. RemoveRecord's existing tests should pass unchanged.